The uplink driver's transmit path and netdump capability are still stubs that return "not supported", so the uplink cannot send frames and netdump is unusable. Transmit and the netdump capability should be real working implementations with their own test coverage. The existing uplink tests, which still expect the stub behaviour, should stop doing so, while the parts that remain unbuilt stay checked as unsupported.

Today the CapabilitySwitches test asserts that uplinkTx answers VMK_NOT_SUPPORTED, alongside uplinkStatsGet, uplinkReset and uplinkMTUSet. In CapOrderTest, RegisteredInOrderWithTheirConditions walks a table of {cap, slots} pairs, {21, 12}, {14, 2} and {20, 3}, and checks each capability's ops slots the same way. Cap 21 is skipped when MSI-X is off. Once I implement transmit and netdump (cap 20), those stub assertions become wrong: a real uplinkTx no longer returns "not supported", and the netdump ops stop being stub slots.

I don't want to bend these tests to half-exercise the new code. A nullptr packet list is not a meaningful transmit call, and netdump needs real rings and state. So I drop the uplinkTx expectation and the {20, 3} entry here, and I leave short comments pointing to tests/driver_dp/tx_test.cpp, where transmit and netdump get proper tests. The remaining stub expectations for stats, reset and MTU stay unchanged, and so do caps 21 and 14. The new tx tests should pin down that frames are actually handed to the hardware ring, how completions are handled, and that the netdump ops work both with and without MSI-X.